The updater program's tests have no way to simulate a server that accepts a download and then barely sends anything. Without that, nobody can check that the updater gives up on a stalled download within its configured time limit instead of hanging forever. The loopback test server needs a way to answer a path slowly, a trickle of bytes that never finishes, so this behaviour can be tested.

Today the loopback server only knows fixed answers. It looks up the requested path in m_routes and builds one complete reply from a Route (status, body, location). A missing path gets a 404 with "not found". Everything is written at once, so there is no way to mimic a server that stays connected while sending almost nothing. I'll give Route an extra field, trickleMs, defaulting to 0. I'll add a registration call like serve and redirect, and I'll fill the new field explicitly in the 404 fallback so the aggregate stays complete.

In answer, a trickling route writes headers for a 200 reply with a very large Content-Length and an octet-stream type. It then starts a QTimer parented to the socket that writes one byte on every tick. The timer is owned by the socket, so it goes away when the socket is destroyed and never writes to a dead connection. It returns early, skipping the normal reply path. The advertised length is never reached, so the client cannot finish by reading to the end. Only its own time limit can end the download.

The updater-program test should use this with DownloadTimeLimit=1. It should check that the updater does not end by itself, keeps no file and opens nothing.